The product query form's text fields (category, code, name) match % and _ literally. The product picker's search treats them as wildcards, for any text and any one character. Searching products from the query form should work the same way, so users get consistent results in both places.

Today QueryFormSpec::filterFor sends every text field, ContainsAlways or Contains, through ListFilter::addContains. That call escapes the text so % and _ match literally. This is right for most query forms, but the product query should behave like the product picker, where a typed % or _ is a wildcard. I don't want to change addContains for every form. So I'm adding a per-field wildcards flag on QueryField and a ListFilter::addLike that binds the text unescaped inside '%'||?||'%'. filterFor then picks one or the other through a small local lambda, so the two contains cases don't repeat the branch.

Blank handling stays as it is. Contains still skips text that is only blanks. ContainsAlways still adds its condition with whatever text it gets, and with wildcards an empty string becomes '%%', which probably matches any non-null value. The product query form sets wildcards on its three text fields. A test should check that a % or _ typed into the name field works as a wildcard. It should also check that forms without the flag still match literally.